Expressions with two signs in a row, such as "2*--3", pass the algorithm check today but then fail only when the program runs, as a generic run failure. They should be refused when the algorithm is checked, with the misplaced-operator error (203) and the right line, the same way "2**3" and "2*-(3)" already are. Legitimate forms such as "5--3" (subtraction of a negative number) must still be accepted and give the right value.

Right now the checker accepts "[V001()] = 2*--3" as a valid line, and the accepted-lines case in this test even includes it. The evaluator cannot handle it, so the user sees a run failure whose text is " 2*--3" instead of a check error. The rule I want is that one sign may follow an operator or open the expression, never two. "5--3" is fine because the first minus is the binary operator and the second is the sign. "2*--3", "--3" and "--[V002()]*6" have two signs where only one may stand. So the accepted case becomes "5--3", and the rejected ones join the 203 group beside "2**3" and "2*-(3)". I could make the evaluator cope with stacked signs instead, but the language's rules do not allow them, and a check-time error with the line is far more useful to the user than a failure at run time.

Once the check refuses "2*--3", the run-error tests that relied on it as their example of a failed run lose their case. The calculation test needs another real run error there, probably an endless squaring loop that hits the digit limit. The list of error codes grows by one, to 30, so the sorted-and-unique test needs its count updated. Tests should pin down each of the double-sign forms, which must be refused at the check on their own line. They should also check that the accepted sign forms still evaluate correctly with both ',' and '.' as the decimal separator.